When the lock cannot be taken, kqcache always says "Another copy of kqcache seems to be running... Please try later!", even when nothing else is running. A missing or unwritable lock directory, a directory, FIFO or symlink sitting at the lock's name, or a stale lock that cannot be removed all produce that same misleading message. A FIFO at the name can even hang the run. Taking a lock should never block on such a name. Each failure this process causes should print its real cause. The "another copy" message should appear only when another process really holds the lock.

Today, take_lock links a temporary file to the lock path and looks at any failure the same way. It reads the owner through read_lock_pid. If the owner is alive it returns -2. If not, it calls remove_stale_lock and tries again. The result starts at -1, so a link failing with EACCES or EXDEV, an owner that cannot be read, and three attempts that never settle all come back as -1. remove_stale_lock returns nothing and stays silent when it cannot open, flock or unlink. start_run prints the "another copy" message for any nonzero result, so every one of these cases looks like contention to the user.

There is a second cause in how the lock file is opened. read_lock_pid uses a plain open with no O_NOFOLLOW. It follows a symlink, so a link pointing at a held file reports that file's owner and yields -2. An open of a FIFO for reading blocks until a writer appears. remove_stale_lock does pass O_NOFOLLOW, but it has the same FIFO problem.

I want every open of the lock name to go through open_regular_file from support/regular_file.h. It can report kNotRegularFile, and I am counting on it to check the type without blocking on a FIFO. That behaviour needs a look before I rely on it. A small lock_owner wrapper keeps the distinction between "not a regular file" and "absent or unreadable". read_lock_pid stays a thin layer over it that folds kNotRegularFile into -1, so its callers see the same contract. I keep reading the owner from the open descriptor rather than doing a separate lstat followed by open, which would leave a gap between the check and the use.

In take_lock, a link failure whose errno is not EEXIST is reported as "Unable to create lock file" and returns -1. A name that is not a regular file gets "is not a regular file". An owner of -1 with errno ENOENT still means the lock vanished, so I sleep and retry. Any other errno is a read error and prints. One edge needs checking: pid_from_fd may return -1 for an unparseable file, and a leftover errno must not then be read as a failure. remove_stale_lock returns bool and prints "Unable to remove stale lock file" through a shared helper when flock or unlink fails. An unlink that finds ENOENT is not a failure. On open, ENOENT, ELOOP and probably EINVAL mean the name changed under me, and the next attempt will classify it. A mismatch between the held and named inode, or a live owner, is also success. Finally, the result starts at -2, because three attempts that all found the name taken by changing owners means other processes are active, not that this one failed.

Outside this file, start_run keeps lock_global's value and prints the "another copy" message only for -2. Every -1 has already printed its cause. The header comment on take_lock must list each -1 message and state that -2 prints nothing. The old test that only checked the temporary-file message gets replaced.

A test should run take_lock against several names: an absent directory, a FIFO, a directory, a symlink to the FIFO, a symlink to a file held by the parent process, and the held file itself. It should compare the exact stderr text and return value for each, with -2 and empty stderr only for the held file. An alarm should catch any blocking open. Afterwards the directory should contain exactly the original entries, with no temporary left and nothing removed. read_lock_pid on the FIFO should return -1 without hanging.